Path splitting and joining is hand-written again and again across the index, watcher, rename and file-action code, and the copies do not agree. Trailing slashes, top-level items and bare names each come out differently depending on the copy. The verbose-logging switch is also read from the environment separately in several places. One shared behaviour for parent folders and for the verbose check is wanted, so that every caller agrees.

In VolumeWatcher, `handle` sends each ordinary event's folder into `dirs_` through `parentPath`. That helper comes from the Reconcile code, where it trims trailing slashes, returns "" when there is no slash, and keeps "/" for top-level items. The inotify source has its own `folderOf` with no slash trimming. Rename and cache-file code split on `rfind('/')` by hand. Reconcile-driven refreshes and watcher-driven refreshes should agree on which folder an event belongs to, so I am moving the Reconcile version into a platform path-text helper and calling `platform::parentPath` here. That also lets me drop the Reconcile.h include, which this file probably needed only for that helper. I am keeping the Reconcile semantics rather than the simpler `folderOf`, because `dirs_` should not pick up a trailing-slash variant of a folder.

The constructor currently caches `std::getenv("QUORVANTA_VERBOSE")` in `verbose_`, while the engine's open-failure report calls `getenv` each time. Both will go through one `platform::verbose()`, so `verbose_` leaves the constructor initializer list and `<cstdlib>` is no longer needed. The member declaration in the header still needs to be removed. Tests should pin down `parentPath` on "/a" giving "/", on "a/b//" giving "a", and on a bare "a" giving "". They should also check that the watcher's `dirs_` for an event under "/x/y" is "/x", and that the rescan message still prints only when verbose is set.